On the connection profile page, the "Number of times to attempt connection" and "Seconds to wait between connections" fields accept any text and save whatever integer the page happens to hold, with no range check. The port of the IP Host:Port override is read leniently from its leading digits. Both number fields should be refused unless they hold a whole number in a sensible range. A host:port text that ends in the colon should keep meaning port 0. A refused entry must leave the saved profile untouched.

Today `Collect` first checks the ip override's host:port text, refusing it through `PortRefusal` if it is malformed. It then takes the port with `textutil::LeadingInt`, and finally copies `attempts` and `secs`, which are plain ints, straight into the record. Nothing bounds those two values. The comment in `Collect` promises that a refused text leaves the record as it was, so every new check has to run before the first assignment to `r`.

I'm turning `attempts` and `secs` into `NumberText` fields that keep the typed text and give a `Value()`. A `NumbersRefusal` helper checks each one with `NumberRefusal` against 0 to a maximum, attempts first and then seconds, so the first message found is what gets shown. The limits are `kMaxAttempts` (999) and `kMaxWaitSeconds` (one day, 24 × 60 × 60). `Collect` calls this helper before the host:port check.

For the port, the stricter check would refuse an empty text after the colon, which used to mean port 0. So I pass `EmptyNumber::Allowed` and read the value with `NumberText(portText).Value()`. That value presumably gives 0 for an empty text, but it still needs a look. The ZIB and gateway pages are getting the same treatment, so this page follows their pattern.

Tests should pin down several cases. Non-numeric, negative, over-range or trailing-garbage text in either field is refused with the field's label, and the record stays unchanged. An attempts refusal wins over a seconds refusal. "host:" is accepted as port 0.